The protocol engine treats its two transports unequally. The storage transport is driven through a small set of methods, but the network transport is handled from the outside: its fields are written directly, its receive queue is reached into to interrupt waits, drain it and deal frames, and its health counters are attached after construction. Every start, send, receive loop and stop therefore keeps its own storage/network branch. I want the engine to use both transports through one common interface, and the network transport's internals to stay private to it. Behaviour should stay as it is today.

Right now HostCommProtocolImpl hands its two transports state in two different ways. HostCommViaStorage is built from a HostCommTransportConfig holding report_status, &m_health and an empty sink, and it is then driven through SetCapture, SetCandidatePaths, StartLoopRecv, SendOrder, DealNextMessage, InterruptRecvWait and DropReceived. HostCommViaNetwork is built from the status callback and a frame-sink lambda, and its m_health is assigned in the constructor body. StartLoopRecv then writes m_capture, m_is_server, m_device_ip_type1/3, m_remote_ip and m_remote_port on it directly. StopLoopRecv calls InterruptFullWait on m_recv_msg_queue and drains that queue itself, and LoopRecv pulls buffers from the queue and calls DealFrame on them. As a result StartLoopRecv, SendOrder and LoopRecv each carry a three-way branch over storage, network and unsupported.

The reason this has to change is that the network transport has no common surface with storage. Once HostCommViaNetwork derives from HostCommTransport and takes HostCommTransportConfig, I can build it the same way as storage. Its constructor then picks config.health, or its own counters when none is given, and hands that pointer to the parser. The parser.SetHealth call in its start goes away, because the counters can no longer change after construction. A private helper Transport(type) maps the comm type to &m_comm_dev_via_storage, to &m_comm_dev_via_network for either network type, or to nullptr. StartLoopRecv, SendOrder and LoopRecv then each keep a single null check and make one virtual call.

I could have kept the branches and only swapped the raw field writes for setters. That would still leave three copies of the same dispatch, so I am not doing it. I also thought about making connection setup part of the interface, but the device addresses and ConnectToDevice mean nothing to storage. So they stay as network-specific methods, called from a ConfigureTransports(type) step. That step sets the capture on both transports, the candidate paths on storage and the device addresses on network. It calls ConnectToDevice(alt, port) only for a network type: type 3 (NetworkAlt) picks the type-3 address and device_port_type3, and any other network type picks type 1. Configuring the transport that is not starting is harmless, since it is stopped at that point.

There are some edge cases to keep. An unsupported type must still fail StartLoopRecv with -1 and the same log message before anything gets configured, so the null check comes before ConfigureTransports. The failure log should still name which member failed, and that can come from a pointer comparison. SendOrder loses the comment saying storage has "no room to wait", because storage now receives the wait argument through the interface. I need to make sure storage's override ignores it. CountOrder still runs only on r == 0 for Order messages long enough to hold the header. In LoopRecv, storage's "continue" and network's queue pop both become DealNextMessage. Over TCP the engine installs a frame sink, so the parse worker deals frames through DealFrame and the network queue probably stays empty. The network DealNextMessage therefore only matters when there is no sink. It parses the type at offset 8 and the payload between header and checksum, and skips frames no longer than kFrameOverhead.

The network header changes along with this. It gets the overrides, SetDeviceAddresses, ConnectToDevice and SetListenPort, and it moves to kestal's Mutex. The loopback tests switch from field writes to the new setters, and they read the queue through RecvMsgQueue().

For tests, I want the loopback suite to keep passing on the new setters: frames should arrive whole, once and in order. I also need an engine-level check for each comm type: an unsupported type fails to start and to send, type 3 connects to the type-3 address and port, and a stop followed by a start never hands back messages from the previous session.